Several Windows source files each carry their own private copy of the same file I/O helpers. One maps GetLastError to an error code with a fallback when the system reports zero. Others write a whole buffer or read a range at an offset in chunks. The wallpaper writer, the BMP reader, the picture opener, the config reader and the plug-in list code each define or inline the error-code logic slightly differently, under different names. Behaviour should stay exactly the same, but these helpers should live in one shared place that every caller uses, so fixes and error conventions cannot drift apart.

Today this file has its own anonymous-namespace LastError(DWORD fallback), which returns GetLastError() or the fallback when that is zero. It also has a local WriteAll that loops WriteFile in chunks of at most 64u << 20 bytes. It returns the last error (falling back to ERROR_WRITE_FAULT) when WriteFile fails, and ERROR_WRITE_FAULT outright when a call writes zero bytes. WriteReplacing uses both helpers to write the header and pixels to a temporary file, close it, and then MoveFileExA it over the target. The BMP reader and the picture opener each have the same LastError. The config reader inlines the logic, and the plug-in list code has a LastErrorCode hard-wired to ERROR_GEN_FAILURE. ReadFileAt lives in the BMP reader but is declared in the BMP reader's header, which is an odd home for a generic I/O routine.

I'll add a shared util/file_io_win.h (with its implementation) that holds LastErrorOr(fallback), WriteAll and ReadFileAt. Callers include that header, and each keeps passing the fallback it used before. The plug-in list calls become LastErrorOr(ERROR_GEN_FAILURE) rather than a wrapper with a baked-in default, so every call site shows its fallback. The ReadFileAt declaration comes out of the BMP reader header. Anything that called it through that header probably now needs the new include, and that needs a look.

The important point is that codes stay identical. The 64 MiB chunking, the zero-byte write or read treated as ERROR_WRITE_FAULT or ERROR_HANDLE_EOF, and the zero-error fallbacks must all move unchanged. Tests should pin down the following: a GetLastError of zero yields the given fallback, a nonzero error passes through, ReadFileAt on a file that is too short returns ERROR_HANDLE_EOF, and WriteAll with size zero returns 0 without calling WriteFile.